The two-thread load test only covers small records. Library lists are now mostly decoded without a bounds check on each text, so it should also prove that a very large list decodes correctly wherever the bytes stop arriving before the rest is read.

TheMiddleMayFallAnywhere loops over a plain record and one with long play lists. For each, it pads Version from 0 to 47 characters to shift every later offset, then checks the load through a FileScript, which probably controls where the second half of the bytes arrives. The decoder now reads each entry through a lambda that takes a `checked` flag. Entries far from the end of the bytes read so far skip the bounds checks. Near the end, it checks and calls More() to take in the rest. Small records never leave the checked path, so this test says nothing about the unchecked one.

I'll add a third record, Library(1, 20000), probably one root with 20000 tracks, to the same loop instead of writing a separate test. The pad sweep already moves the split to many offsets, including inside a length field or a text. The record must be long enough that most entries are read unchecked, the decoder switches to checked near the split, and it goes unchecked again once More() has brought in the rest. The result must equal the record that was encoded for every pad. The bigger record will probably make the test slower, and that needs a look.